Grabbing a reference from the power traces is tested with one capture and with three, but not with exactly two. We want a test showing that with two captures only the newer one is kept, so an off-by-one in the trimming cannot slip through.

The existing tests cover grabReference with a single capture, which must be kept, and with three captures, where only the newest survives. The two-capture case sits at the boundary where an off-by-one in the trimming (keeping the first element, or keeping two) would most likely show up, and neither existing test would catch that. I want to pin down that after two captures, reference.history holds exactly one entry and that its first value is the later capture's -10.0f, not the earlier -30.0f.

Checking history alone isn't enough, because the reference keeps parallel containers. processedHistory and alpha have to be trimmed in step with history, so I'll assert each has size 1 as well. Using clearly different levels for the two captures makes it plain which one was kept. I'm treating this as test-only coverage; if the assertions fail, grabReference itself probably needs a closer look.